The strict JSON readers report failures as bare strings, while the rest of the code passes errors around as the shared error type. Every caller has to convert by hand, and launch-argument parsing even returns its own variant. A string value quoted in an "invalid type" message is copied raw, so quotes, backslashes or newlines in it can break a one-line message. Code holding an nlohmann value also has no way to describe it in the same wording. The readers should fail with the shared error type, with message text unchanged apart from the escaping.

Today `parse_strict_json`, `from_nlohmann`, `record_fields` and the field readers such as `read_string` and `read_u64` all return `Result<T, std::string>`. Callers either concatenate `tree.error()` into their own text, as the update endpoint parser does, or take it apart into a `std::variant<LaunchArgs, std::string>`. I want them all on the default `Result<T>`, so that the error carries the shared type. Callers then read the message through `.error().text()` or pass the error straight on with `err(std::move(x).error())`. The existing `return err(std::string(...))` sites in the source probably keep working, if the error type builds from a string. I need to confirm that.

This spreads to the callers. The update endpoint code moves to `.text()` and keeps its prefixes. The launch-argument functions become `Result<LaunchArgs>` and wrap `missing_field` in `Error::other`. The `AppError::not_installed` there becomes `Error::not_installed`. Anything else that reads these results as strings still needs a look.

For messages, the string case of `describe_unexpected` should quote its text through a helper. The helper escapes `"`, `\`, newline, CR and tab. Other bytes below 0x20 and 0x7f become `\u{..}` in hex, and everything else passes through as it is. I also want `describe_unexpected` for an nlohmann value, so holders of one get the same words. Arrays and objects map to "sequence" and "map". Strings go through the scalar path. Other scalars convert with `from_nlohmann`, which needs no depth for them, and fall back to "value" if that conversion fails.

Tests should pin down four things. A string holding a newline or a quote yields a one-line message with the escapes. A control byte shows as `\u{1}`-style text. The nlohmann overload agrees with the tree overload for each type. The launch-argument and update-endpoint messages keep their old text.